The report layer shows its own message box when asked to replace an existing report: it builds the question from resource strings and owns the window. That ties report writing to the UI layer. The caller should decide how, and whether, the user is asked, while the report code only decides when.

Right now OpenReport checks whether the report already opens for reading. If it does and overwrite is 0, it calls a local UserAllowsOverwrite. That helper loads strings 101 and 102, formats the path into a 1024-character buffer and calls ShowMessageBox with no owner. Only IDYES counts as consent. So the report document includes app/message_box.h and reaches into resources to build UI text. The report layer ends up knowing both the wording and the window of a question that belongs to the application.

I'd rather pass the question in than have the report code depend on a UI interface. A plain function pointer taking the path and returning bool is enough, and it matches how the message box handler is already swapped in. A null pointer should decline, so a missing question never replaces a file. The helper moves next to ShowMessageBox, and start-up passes it explicitly. The tests call OpenReport through a small wrapper that supplies it, so they still pin down the existing behavior: no question for a new report, none when overwrite is 1, one question with the full long path, and anything but Yes keeps both files untouched.